The settings page is not helpful enough when the profiles file is wrong. If the file has a mistake, the page only gets the raw error message, with no line or column it could point to. If a profile is named after a champion that does not exist, such as "Ahrii", nothing warns the user, so the profile is silently never used. The page should get the first mistake in plain words with its line and column, and every name that should match a champion but doesn't, along with the closest real champion name. The live status should also say whether the player's own keys are back after a game.

Right now `Api::Data` reads the profiles file and tries `profiles::Parse`. On failure it only sets `fileError` to the path plus the parser's message. On success it puts the parsed JSON in `file` and checks nothing else. A typo in a champion's name parses fine, so the page cannot tell the user anything is off. For the failure case I can pass the bytes and the parser's message to `Explain` from the mistake module. I then report its line, column and words as `fileMistake`, and keep `fileError` as it is, so whatever already reads it keeps working.

For names, I build the champion names from `list` into two forms. `profiles::Nearest` takes string views and `profiles::UnmatchedNames` takes strings. `profiles::Names` should give only the names that must be a champion's; a group like "mages" must not be warned about. For each such name that `UnmatchedNames` rejects, I look up the nearest champion. The allowed distance is the larger of 2 and a third of the name's length, so short names still get a suggestion and long ones don't match anything loosely. The text for each warning comes from running `UnmatchedNames` once over all the names. I match those texts to names by order and fall back to an empty string if they run out. That relies on `UnmatchedNames` keeping the input order, which I should confirm. `Nearest` may return nothing useful when no name is close enough. The page should probably handle an empty `nearest`.

`liveJson` also needs `ownKeysBack`. The Keeper now tracks that itself: it resets on each send and at the start of a round, and is set on a restore once a profile went out. The board's `Live` carries the value, and the tray tooltip reads it too. Tests should pin down two things. A file naming "Ahrii" next to a group "mages" gives exactly one warning, with nearest "Ahri". A broken file gives `fileMistake` on line 1, with words saying the value is not in the key notation.